In the consolidation dialog, Alt+1 does not run option one today. Keyboard users should be able to choose option 1 with Alt+1, the same way Alt+O presses OK in the input dialogs. That choice should run option one once and close the dialog as accepted.

CConsolidatedData is built from a ProjectRecord, the services and the consolidation hooks. Its tests already check that Enter swaps fields and computes nothing, and that options 1 and 2 store, run and show the cross-section. Nothing pins Alt+1 to option one. The fix is probably a mnemonic on the option-one button's caption, so the key reaches the same handler a mouse click does. That is better than a separate key handler, which could drift from the button's behaviour or run it twice.

The test I'd add opens the dialog active and sends Alt+1 to the focused widget. It waits up to 2000 ms for calls.option1 to reach 1, since the shortcut may be handled asynchronously, then expects result() to be Accepted. The exact count of 1 also guards against the option running twice. I still need to check that the Enter behaviour stays as its existing test expects.